The compositor's pixel kernels only build with GCC-style vector attributes and per-file target pragmas, and each kernel call stages its depth, cavity and glow data in memory it handles for itself. We want the kernels to build under the project's compiler abstraction, with each instruction set enabled per source file by the build. Staging should go into a per-worker scratch area passed in by the caller. Every instruction set must also supply the lane permutation that the shared kernel template now needs.

The SSE2 file is the baseline that every x86-64 machine runs. Today it declares VF and VI with `__attribute__((vector_size(16)))`, and `lightBlockSse2` passes only the input and the block bounds to `Kernel<Sse2>::run`. The shared template now takes a worker-owned scratch and asks each traits type for a lane permutation, so the SSE2 traits must keep up with the AVX2 and AVX-512 ones. I include `corvid/core/compiler.h` and spell both vector types with `CORVID_VECTOR(type, 16)`, matching the wider kernels. I thread `KernelScratch&` through the entry point to `run`. I expect the dispatcher that picks the kernel at run time to need the same signature, which still needs a look.

For `permute`, AVX2 has `_mm256_permutevar8x32_epi32` and AVX-512 has a masked `permutexvar`. SSE2 has no permute with a run-time index vector; `_mm_shuffle_epi32` only takes an immediate. So I copy the vector into four `int32_t` with `std::memcpy` and rebuild it from `index[0..3]`. I need to check that `<cstring>` comes in. Indices outside 0..3 would read past the array, so the contract (indices 0..3) goes in a comment. The local array is called `lanes`, which hides the static `lanes` inside the function; that is harmless there but easy to misread. A test should check that `permute` gives the same lane order on all three kernels, and that lit blocks come out identical across SSE2, AVX2 and AVX-512 when one scratch is reused from block to block.